The structure viewer dialog and the structure editor hand-off are tied to the concrete TalvexProgram class. Other code, notably the structure search editor, reaches into the viewer's widgets by object name to fill its data memo. These windows should depend only on a narrow program interface, so they can be reused and tested without the whole program.

Today TFormLoadMol takes a TalvexProgram& and stores it in program_. Its source includes program/TalvexProgram.h and displays/Printing.h. The Molvane editor in the structure search file finds the viewer's QPlainTextEdit through findChild with the name "Str_Data_Memo", then clears it and sets the text. That string lookup is fragile. It also forces the editor to know the viewer's internals, and to reach the viewer through structureViewer() on the concrete program. TalvexProgram is being split so that it derives from MainProgram, with a QueryProgram interface the windows can use.

I am switching the constructor and member to QueryProgram& and the includes to kit/QueryProgram.h and kit/Printing.h. I am also giving the dialog a public showStructureData(const QString&) that clears memo_ and sets the plain text. The program's override of showStructureData can then forward to the viewer, and the editor just calls program_.showStructureData(text). I prefer this to exposing memo_, because the viewer keeps owning its widget. The header's forward declaration must change too. A test should check that the hand-off text lands in the memo and replaces earlier contents.